While a run is going with the chart tools on (markers, the analysis and readout boxes, the faint trace of the last sweep), every frame repaints far more of the chart than changed. At the start of each sweep the whole plot area is redrawn, and the boxes are painted from scratch. That is wasted work at the wire's pace. Repaints should cover only what changed. Above all, the picture on screen must stay exactly what a chart drawn from nothing would show. That includes mid-sweep, after the faint trace is toggled, and after a palette change.

Today the kept frame is cheap only for the bare curve. RedrawCurve draws the whole curve and then takes its bounds to be the entire plot area, on the grounds that working them out would cost as much as drawing it. Because of that, Refresh asks for curveBounds_ | PlotArea() whenever a curve of more than one point replaces the old one. That happens at the start of every sweep. On top of it, the overlay's PaintLayout paints every triangle, line and box whatever the dirty region is. The faint trace is refreshed as a whole whenever its revision moves. During a run with the tools shown, nearly every frame therefore becomes a full plot repaint.

I want each piece to ask for, and paint, only its own pixels. DrawSegments can return the bounds of what it drew, so curveBounds_ comes out exact for free. The redraw of a new sweep then only needs the old bounds plus SegmentsBounds(0, points), because a new sweep has only a few points by the next frame. For the faint trace I can bound the strip the running sweep crossed. Its segments are in frequency order, so a lower_bound finds the ones reaching into a column range. The overlay gets a region to paint and skips pieces that don't meet it. Boxes are copied from cached images rendered onto transparent pixels. The cache is keyed on the box, the tooltip fill and text colours, the flag colour and the device pixel ratio, so a palette change draws them anew. Images of boxes no longer laid out are dropped in Relayout.

I could instead keep the whole-plot update and just make painting faster. But the repaint cost is set by the area asked for, and the code already tracks precise pieces through Relayout, so the narrower route fits.

The risk is correctness, not speed. Every narrowing of a dirty region can leave stale pixels behind. Several cases need care. One is the first point of a new sweep, where there are fewer than two points and the old curve still has to go. Others are a marker the sweep has just passed, and a box whose contents changed beneath it. The readout can sit ahead of the sweep, and the faint trace can be switched on or off mid-sweep. A palette change must not reuse box images of the old colours. The tools side has to be consistent as well. When a sweep completes, the display choice must not count as a curve change (CurveRevision) unless a level really shows differently, or the view redraws the whole curve for nothing. That wants its own test on the tools.

The test should drive this the way a run does. I'll connect ReadoutMoved to the tools, then sweep 200 points with a Refresh and processEvents after every third point. First I set up an average display, two markers, the analysis box and a cursor over the plot, and assert that the analysis and readout lines are really there. Then, at each awkward moment, I grab the window from the screen. I compare it exactly against a fresh ChartView built on the same model, tools, palette, size and cursor. The moments are mid-sweep past the markers, the end of the sweep, the first point of the next one, each faint-trace toggle, and a dark palette followed by more points.

Saving an artefact of the running screen helps when a comparison fails. The cursor has to be replayed on the fresh chart, with a leave event when there is none, so that the readout matches.